There is no way to tell how fast a long run (play or simulation) goes, or whether the window stalls while it runs. I want an opt-in debug log line at the end of each run. It should give the games played, the elapsed time and games per second. It should also say how long the event loop went without a turn, so that responsiveness regressions can be measured instead of guessed.

Mainwindow::after() runs after each driven step. It applies the timer driver, syncs the widgets, lets the Focuskeeper keep focus, and closes if a quit was requested. Nothing in it records how long a run takes or how smoothly the event loop keeps turning. The progress scrollbar in game_.Main.Progress is already visible exactly while a run is going. So I can watch its Visible flag each time after() runs and start timing when it turns on and stop when it turns off, without touching the run logic itself.

I am putting this in a small QObject owned by the window, constructed after the keeper, and calling probe_->check() from after(). A 1 ms precise timer measures the gaps between event-loop turns. It only runs while a run is in progress and only when the logging category has debug enabled, so normal use costs nothing. One edge case is the game count. The progress value lags by one tick, so for a simulation the total has to come from the simulation population. The header with the probe_ member still needs adding. A test should pin down that nothing is logged when the category is disabled.